Every quantum plot widget repeats the same plumbing. Each one stores its own copy of the observable history, and each two-level widget also stores its own copy of the prediction, with a setter written by hand every time. The panel geometry is also worked out privately inside each widget. The wanted outcome is for this shared state to live in one place and for each widget's panel placement to be queryable, so new plots stop copying boilerplate and their layouts can be checked.

Right now QuantumLandauZenerPlotWidget derives straight from PlotWidget and keeps its own samples_ vector and LandauZenerReference reference_. It declares setSamples and setTwoLevelReference, which copy into those members. The Rabi, Stueckelberg and Ramsey widgets do the same with their own reference types. The double-well, quench and drive widgets keep only the samples. That is one pattern split across many files. I'll lift the history into a HistoryPlotWidget base. On top of that, a TwoLevelPlotWidget templated on the reference type adds the reference. This widget then inherits from TwoLevelPlotWidget<LandauZenerReference> and pulls in its constructors with a using-declaration.

A common non-template base holding a variant of the references would also work, but it pushes type checks into every paintEvent, so the template is the better fit. The sweep stays here, because only Landau-Zener and Stueckelberg have one. I'll also add a static layout() returning a plot::PanelLayout from PlotFrame.h. That lets a test ask where the panel lies without painting. The clear method should probably still empty the history and restore the constructor's reference and sweep through the base. Tests should pin that down, along with the rule that an invalid reference draws no crossing mark.